Filtering a grid by a numeric condition such as ">10" or "<=2.5" always goes through the general condition matcher for every row, so it is slow on large columns. Plain text patterns already get a faster path. Numeric comparisons should be just as quick. They must still give exactly the matcher's answer for every text, including when the decimal or thousands separator changes after the condition is compiled.

Today the header's compiled condition gives a direct path only to plain patterns ("abc", "abc*", "*abc", "*abc*") over ASCII texts. Classify is static and only knows about case sensitivity. Every comparison operand falls through to MatchOperand and the matcher. I want to add comparison kinds to the plain set. Each node will store its operand already parsed into a double, Number, so a text that reads as a number needs only one number read and one comparison. Classify has to become a member, because how the operand reads depends on the separators. For the same reason Compile records the decimal, thousands and date separators it saw, and SameSeparators tells Match whether they still hold.

I keep the direct path narrow. It applies only when the text contains neither the thousands nor the date separator and reads cleanly with "." as the decimal mark. Operands like ">1,000", ">10x", ">=" or dates stay with the matcher, and so does any text that does not read as a number. If the separators have changed since Compile, I skip the shortcut rather than re-read the operands. The test should compare each condition, under both "." and "," decimal separators and both case modes, against MatchCondition over awkward texts: leading spaces, "1e2", "-0", "1,5", "10x", and a condition compiled under one set of separators but matched under another.